On the AZ-Z view the azimuth ticks and their bearing labels along the bottom axis do not line up with the columns that hold those bearings. The mismatch is worse when the picture width is not an exact multiple of the column width. Each tick should stand on the column painted with the bearing it names, so the axis can be read correctly.

Today `horizontal_columns` places azimuth tick c at `pic_left + pic_wid - c * nzx`, which measures from the right edge of the picture. The painting puts AZ-Z sample c, the azimuth `az_min + c d_az`, in column 199 - c, with the highest azimuth leftmost. So even when `pic_wid` is exactly 200 columns, each tick lands one column to the right of its sample. When `pic_wid` leaves spare pixels, for example 417 pixels at 2 pixels per column, every tick also shifts by that remainder, and tick 0 falls past the frame's right edge at `pic_left + 200 * nzx`. The ARB branch already uses `pic_left + c * nzx`, which is correct.

My plan is to map c to a column first, `kColumns - 1 - c` for azimuth and c otherwise, and then to place every tick at `pic_left + column * nzx`. This never depends on `pic_wid`. I will also name the 200 as `kColumns` and use it for the loop bounds. The labels still come from `bearing_of_column(c)`. A test should use a grid whose values are their own bearings and run at widths 600 and 417. It should check that every tick sits on a column boundary inside the frame, that the painted value there matches the label within about a degree, and that the first label is "90", at the east edge.